The monthly recurrence page always shows English text, whatever the interface language. Its radio buttons read "Day of Month", "Last Day of Month" and "The". Its ordinal dropdown lists First through Last, and its weekday dropdown lists Sunday through Saturday. None of these strings reach Qt's translation tools, so a translator cannot localize them and a non-English user gets a half-translated dialog. All user-visible text on this page should be extractable for translation and should show in the user's language at runtime, like the rest of the UI being localized.

CMonthlyPage builds its radio buttons from QStringLiteral and fills m_ordinal and m_weekday by looping over braced lists of plain char literals, each wrapped in QString::fromLatin1. Both forms are invisible to lupdate and never pass through a translator. The sibling pages (weekly, annual, colour page, location properties) have the same problem, and I am converting them in the same sweep. I want this page to follow the same conventions so the translation catalog stays consistent.

The radio button labels are simple. Since the class derives from CFrequencyPage and presumably has the Q_OBJECT machinery, tr() works directly. The lists are different because the strings sit in a loop and are translated later through a variable. lupdate cannot see tr(ordinal), so each literal needs marking where it is written. I'll use QT_TRANSLATE_NOOP with the context "zw::CMonthlyPage", which is the fully qualified class name tr() will look up at runtime. The context must match exactly or the lookup silently falls back to English. Keeping the loop over const char* means the list type stays the same, and only the marking and the addItem call change. I could build a QStringList of tr() calls instead, but the NOOP form fits the other pages and keeps the English source strings in one place. Each class gets its own context, so "Sunday" is a separate entry per page. That duplication is acceptable for now.

Item order must not change, because the combo indices presumably map to ordinal and weekday values elsewhere in the page. Translation alters only the text, not the index, and I'll check that nothing in this class compares item text. A test should load a translator with a fake entry for context "zw::CMonthlyPage" and check that the combo text and the radio labels change while the item counts and orders stay the same (six ordinals, seven weekdays). It should also run lupdate and confirm the strings are extracted under that context.